The three single-request entry points on SummaryGenerator are chatCompletion, generateTitle and generateSummary. Each one repeats the same dozen lines. Those lines create a started promise, queue a lambda onto the worker's thread, start one completion, fulfil the promise through a mapping of the answer, and tie the future's cancellation to the request id. Only the prompts, the token limit and the mapping differ between them. The duplication makes the lifecycle easy to get wrong in one copy and tedious to change. I want one shared path for a single completion, with no change in behaviour for any of the three calls.

Right now chatCompletion, generateTitle and generateSummary each build their future the same way. Each calls startedPromise<T>() and then QMetaObject::invokeMethod on m_worker with Qt::QueuedConnection. Inside the queued lambda it calls worker->startCompletion with a system prompt, user content, a max-token count and a callback that calls fulfil(*promise, ...). It then registers worker->cancelWith(promise->future(), { id }) and returns promise->future(). The only real differences are the inputs and the transformation of the answer. chatCompletion passes the raw result through, generateTitle applies mapTitle, and generateSummary applies mapSummary.

There is no bug to fix, only triplicated lifecycle code. If the cancellation wiring or the thread hop ever has to change, three copies must stay in step. generateTitleAndSummary below probably has its own multi-request shape, and I leave it alone. I'm adding a file-local function template, singleCompletion<T, Map>, in the anonymous namespace next to mapTitle. It takes the worker, both prompt strings, maxTokens and a map callable, and returns QFuture<SummaryResult<T>>. T has to be given explicitly because it is the promise's value type and can't be deduced from the call. Map stays a deduced template parameter so function names like mapTitle, and a lambda for the identity case, both pass without std::function overhead.

One choice is where the prompt strings get computed. Today generateTitle calls SummaryPrompts::titlePrompt() and TextPrefix::graphemes(transcript, kTitleTranscriptLength) inside the queued lambda, which means on the worker's thread. generateSummary likewise builds the summary prompts there. With the helper, those arguments are evaluated on the caller's thread before the hop, and the finished QStrings are captured by value. That is a small shift in where the work happens. It should be harmless, since these are pure string builders and the caller already owns transcript, userNotes and calendarContext. It also means the lambda captures more things. I could keep the lazy evaluation by passing closures instead, but that complicates the helper for no visible gain.

The helper must copy map into the worker lambda and again into the completion callback. Callbacks outlive the helper's frame, so capturing by reference would dangle. mapTitle and mapSummary are free functions taking const SummaryResult<QString>&, and they decay to function pointers, which copy cheaply. The identity lambda for chatCompletion must return SummaryResult<QString> by value so that fulfil receives the same type it got before. The old generic `const auto&` parameter becomes an explicit const SummaryResult<QString>& in the callback. That matches what startCompletion hands over. I should check that mapSummary's signature fits, because it sits earlier in the file. The worker pointer is captured by value just as `worker = m_worker` was before, so lifetime assumptions don't change.

Nothing outside this file needs to change for the refactor. The header keeps the same public methods and signatures. The helper lives in the anonymous namespace, so it adds no symbol.

The existing tests for the three calls are the real check, and they should pass unchanged. The title path should still return cleaned titles and nullopt where mapTitle yields it. The summary path should still go through mapSummary's handling. chatCompletion should still return the raw answer. Cancelling any of the returned futures should still cancel the in-flight request on the worker. If no test covers cancellation through generateTitle or generateSummary yet, one is worth adding, because that wiring is now shared.